Several bake tests set up the same thing by hand: a PolyPack over a model's surfaces, its atlas packed with the same settings, a tree built, then an SH transfer bake run over it. The transfer-bake tests keep their own helper, and the PRT scene test spells every step out again. If the bake's settings change in one place, the copies can drift apart without anyone noticing. The pack-and-bake setup should live once in the shared bake-test support, so each test states only what it checks.

The transfer-bake tests currently define a local SHBake struct. It takes rectangle lists, builds the model with rectModel, adds every surface to a PolyPack(4, 3, 4), packs the atlas at 32×32 with 19 planes, FORMAT_RGBA16F, 1, 4.0f, builds the tree, generates SH samples and bakes. The PRT scene test repeats the same sequence line for line to compare against the command's output, and the ambient test probably packs the same atlas once more. I want the setup in the shared header next to rectModel and roof. That header then needs PolyPack.h, SHTextureBuilder.h and gtest, because the helpers use EXPECT_TRUE.

I split it in two. packModel does the add/pack/tree steps and takes planes and format, so the ambient bake, which likely uses a different plane count and format, can reuse it. Its optional tree flag lets a caller that only needs the atlas skip building the tree. SHBake then takes a ready shared_ptr<Model> instead of rectangle lists, so the scene test can pass shadedScene() and the transfer tests pass rectModel(...). I keep the existing threads and polygons options. The texel helper that reads the image stays in the transfer test as a free function, since readTexel is local there.

Using EXPECT rather than ASSERT is deliberate: assertions can't return from a constructor. A failure still marks the test failed. Callers should check samples or stats before reading the image. The scene test's separate thread-count comparison can fold into the first test with 3 threads, since the command itself checks that thread counts agree.